On scaled windows and high-DPI screens the program shows every built-in picture blurred: topic pictures, board squares, board textures, the question mark, the menu and the covers. The generator now writes a copy of each at twice its size, named with "@2x" before the extension, and the program looks for those names. The content test of the generated program folder does not check any of these copies. It should fail when a copy is missing, is not in the same format as its picture, is not exactly twice the size, or does not look like its 1x picture brought down to scale.

The content test reads the program folder the way the program finds it. It checks the topic list, each topic's pictures and pronunciations, the alphabet, the effects and the board pictures. For each picture it checks that it decodes, its format and sometimes its size. Nothing looks at the sharp copies. A generator that forgets one, saves it as the wrong type or draws it at the wrong size would pass. So would a generator whose 2x rendering drifts from the 1x design, where the picture is the right size but looks different from the one the program showed before.

The presence, format and size checks are simple. I read both files with QImageReader, compare their format() values and require the sharp size to equal one.size() * 2. Each failure comes back as one problem string, and the test joins them all as the existing cases already do. The name rule is "@2x" inserted before the last dot. It matches what scaledFileName produces for these plain file names, and I keep a small local helper so the test states its own expectation.

Checking whether the copy looks right is the hard part. Comparing pixels exactly against a 1x picture would fail every time because of JPEG and font hinting. Instead I average each 2 x 2 block of the sharp copy and compare the result with the 1x picture per channel. A single mean of absolute differences catches broad errors. For example, the players' squares with their shine placed in pixels rather than design units reach a mean of 7 and more. But the mean spreads a local fault thin. A line drawn at another width, or a part moved or missing, hides in it. So I also sum the signed differences over 12 x 12 tiles and take the worst tile. Adding signs first matters: an edge shifted by a fraction of a pixel makes one side lighter and the other darker, and those cancel, while a thicker or displaced stroke does not. I keep signed sums per channel across the tile.

I set the bounds from measurements with the current generator. Every built-in picture has a mean of at most 3.65 and a worst tile of at most 7.1. A splash outlined with a fixed-width pen instead of one in proportion gives tiles of 8 to 19, above 14 in 16 of its 18 pictures. That leads me to a mean bound of 5.0 and a tile bound of 10.0. The board textures are smooth and need a tighter mean. Theirs lie at most at 1.36, but at 2.2 and above when the grain is drawn per sharp pixel, twice as fine. The texture code now reads one grain value per design pixel and interpolates between them, so a mean bound of 1.8 catches a return to per-pixel grain.

I make this a data-driven slot so a failure names its row: one row per topic with its eighteen pictures (0–8, plain and "a"), one for the three textures with the texture bound, and one for the question mark, menu and four covers. I have to watch the edge cases. The read order matters: format() must be queried before read(). The sharp size has to be checked before the likeness pass indexes scanlines at 2y+1. Tiles at the right and bottom edges are partial, so I divide by each tile's own pixel count rather than 144. Both images are converted to RGB32 first, since the bmp texture and the JPEGs decode in different formats. The header comment gains the sharp copies and I include array for the per-tile channel sums.